When a datagram handler on a UdpPeer deletes the peer, or waits and so lets more queued datagrams be dispatched in a nested pass, the peer can go on working after it is gone. Also, after the nested pass returns, the outer handler's getData no longer gives back the datagram it was called for. Handlers should be free to delete the peer or spin the event loop. This applies to both the dataArrival signal and the arrival handler. Nothing may touch the peer after deletion, and each handler should keep reading its own datagram.

As I understand UdpPeer, it reads pending datagrams and hands each one to user code. That is either the dataArrival signal or a handler set with setArrivalHandler, which then calls getData. The dispatch code probably keeps going after the call returns: it checks for more pending datagrams, or updates the current datagram, through this. If the handler deleted the peer, that is an access to freed memory. If the handler waited, for example with QTest::qWaitFor, the socket's readyRead can run a second dispatch inside the first. That nested pass replaces the current datagram, so the outer handler then reads "three" instead of its own "one".

The fix probably lives in the dispatch loop. It needs to guard itself with a QPointer, or something similar, around every call out to user code, and stop at once if the peer is gone. It also needs to save and restore the current datagram around each delivery, so that nested dispatch does not change what the outer caller sees. I still need to check whether both delivery paths share one loop, so that the guard covers the signal and the handler alike.

The test should drive both paths with three queued datagrams. If the first handler deletes the peer, only "one" is seen. If a nested handler deletes it, the outer handler sees "one", the nested one sees "two", and on return the outer finds the QPointer null, which the test records as "gone". With no deletion, the sequence must be "one", "two", "three", "one". AddressSanitizer should catch any access after deletion.